Undoing a large delete is slow. When many tasks are restored at once, each one is first checked against the whole list so that a task already put back elsewhere is not doubled. With big lists this becomes sluggish. Restoring many tasks should stay quick while still never creating duplicates.

Right now the edit returned by `ListEdits::restore` walks the removed tasks and, for each one, calls `list.contains(task.text, Qt::CaseSensitive)`. That is a linear scan per task, so restoring thousands of tasks into a list of thousands is quadratic. `insert()` already handles this with a set, and I follow that pattern. When more than one task is restored, I build a `QSet<QString>` from the list once and look each task up in it. A single restore keeps the plain scan, because building the set would cost more than it saves. Each restored text also has to go into the set, so that two removed entries with the same text are not both put back. The plain scan probably catches that case today only because the list has already grown by the time the second lookup runs.

Both lookups are case-sensitive, so behaviour should not change. A test should restore many tasks and check that the result has no duplicates. It should also check the case where a task was already re-added elsewhere, and the case of two removed entries with identical text. On the view side, showing a list where most rows go is handled separately, by rebuilding the rows.